Today the Win32 window always opens centred at its design size, even when the user last left it somewhere else. It should reopen where the user left it, as long as that place still fits the screen. It should also be possible to tell which layout control holds the keyboard focus, so keys can be handled in the right context.

Today Win32Window::Show lays out the controls, calls FitAndCenter with the design client size, then shows the window. It never consults a remembered position. The logic can now give a saved placement through SavedPlacement, and the outer window's Show can pass it along. So I give Show an optional layout::Placement that defaults to empty, which leaves existing callers unchanged. If the placement is present and PlaceIfItFits accepts it, the window goes there. Otherwise it falls back to fit-and-centre. A saved spot on a monitor that is now gone, or one too big for the work area, then still gives a usable window.

For the focus query, I take GetFocus and require the window to be a child of the main one. I subtract ControlIdBase from GetDlgCtrlID and bound the result by ControlCount. I also check that ControlHandle for that id really is the focused HWND, so an inner child of a compound control, or an id outside the layout, yields nothing. Tests should pin the fallback when the placement does not fit, and the focus result for a control and for no control.